Temporary files made beside their targets (the hidden names ending in a random suffix) can be left behind when the program is stopped mid-write. Today nothing tells such a leftover apart from a temporary file that a running process, this one or another, is still writing or about to rename into place. So a cleanup such as a Trash sweep cannot remove leftovers without risking a file that is still in use. A temporary file should be recognisable as in use from its making until it is renamed or removed, even after the descriptor it was written through is closed. A leftover should be removable without that risk.

CreateTempFile makes the file either through the unnamed O_TMPFILE road, CreateUnnamedThenLink, or through mkostemp, and hands back the descriptor. After that it keeps no trace of the file. Callers close that descriptor whenever they like, for instance from flushing threads. They then rename the file into place or unlink it with plain calls, as the Trash code does with m_infoTemp. The only thing marking a temporary name is its shape, and IsTempNameOf can only match it against one known target name. Nothing tells whether some process still cares about the file.

An exclusive flock on the file answers that, because the kernel drops the lock when the process dies. A lock tied to the caller's descriptor would vanish when the caller closes it, though, and that can happen well before the rename. So I will duplicate the descriptor with F_DUPFD_CLOEXEC and keep the copy in a process-wide map from path to descriptor, guarded by a mutex. The map is a heap singleton that is never destroyed, so it can still be used during shutdown. On the O_TMPFILE road I take the lock before linkat gives the file a name, so no sweeper can ever see it named and unlocked. On the mkostemp road the lock can only follow the creation, which leaves a brief gap. If the dup fails, I still return the file, and the lock lives as long as the caller's descriptor does. If a path is held again, its old descriptor is closed first.

Releasing has to happen exactly where the name stops being ours. RenameTemp renames and gives up the hold only on success, so a failed rename leaves the file held. RemoveTemp unlinks, releases whatever the outcome and keeps errno. ReleaseTemp serves callers that rename some other way, as Trash's Place does through a scope guard around the info file. RemoveHeldTempFiles unlinks every held path for a process about to end. It leaves the descriptors alone, since the process is going away anyway.

For the sweeping side, RemoveStrayTemp opens the path with O_NOFOLLOW and O_NONBLOCK. An open that fails with ENOENT means the owner already renamed or removed it, so I report InUse rather than an error. The path must be a regular file. If the lock attempt gives EWOULDBLOCK, the file is in use. Once I hold the lock I lstat the name again and compare device and inode with the locked file, because the owner may have renamed its file over this name in between. Only then do I unlink. The outcome is Removed, InUse or Failed, and Failed comes with a message naming the path. IsTempName joins this: it checks for the leading dot, the mark and six alphanumerics, so a directory scan can spot candidate names without knowing the target.

The header comment on CreateTempFile has to describe the hold. The Trash staging code has to switch its unlinks to RemoveTemp and release the info file once the entry is placed or given up. Other callers that rename temporary files with plain rename probably need moving to RenameTemp, or they keep a held descriptor and a stale map entry. That still needs a look across the project.

A test should close the returned descriptor and then, from a forked child and from this process, get InUse with the file still present. After RenameTemp the placed file should be lockable again. A hand-written stray name should be removed from another process. A directory under that name should fail with its path in the message. RemoveTemp and RemoveHeldTempFiles should leave only the real file. IsTempName needs cases for a missing dot, a short suffix, a wrong mark and a non-alphanumeric character.